Each table class in the update/export layer repeats the same boilerplate. That covers decoding an image buffer into a record and writing the export line, and encoding a padded image before a rewrite or insert. It also covers building a throwaway table object to get the update line length, and the delete/update-or-insert logic with its error messages when processing update lines. The special customer table is one example among several. I want these tables reduced to one-line calls into shared steps, with identical behaviour and messages. That way fixes land in one place and the table files stay short and uniform.

Right now the special customer table does everything by hand. ExportRecord declares a CSpecialCust, decodes the buffer through kImage, and calls tables::WriteExportLine with kExport. FindByListKey reads into a local image of kRecordLength and decodes it only when the read returns 0. UpdateEntry and InsertEntry zero a local image, call tables::EncodePadded, and then hand off to RewriteImage or InsertImage. FormatUpdateLine builds a temporary CSpecialCustDB and sets its m_version so it can call GetUpdateLineLength. It then emits the line at that length minus one and appends a newline. ProcessUpdateRecord copies the key into a std::string to call DeleteEntry. It tries UpdateEntry and falls back to InsertEntry on status::kKeyNotFound, and logs a formatted message for any other nonzero code.

None of this is special to this table. The header, price contract and purchase contract tables have the same shapes, differing in record type, key number and key length. So I will write each pattern once and have every table call it: ReadRecord, RewriteRecord and InsertRecord on the table base, plus ExportImage, UpdateLine, DeleteByKey, StoreRecord and ChangeOrAdd in a shared tables/UpdateLineSteps.h. The helpers take the layout and member function pointers, which keeps them generic. I don't want a virtual per-table hook here, because the layouts are compile-time constants tied to the record type.

The helpers have to keep the current semantics exactly. ReadRecord must decode only when the read returns 0 and must pass back the read's return code. RewriteRecord and InsertRecord must still zero-pad the image before encoding, because unused bytes go to disk. UpdateLine must still build the length from a table whose version has been set, so the result depends on version. CPriceContractDB's GetUpdateLineLength, for example, returns 158 below 515 and 162 otherwise, so the helper needs to construct the table type passed to it. DeleteByKey must turn the string_view into a null-terminated string before calling the delete member, and must format the message with the code and then the key text, in that order. StoreRecord must fall back to insert only on kKeyNotFound, and must report any other nonzero result using the message it is given.

The price contract table can't use StoreRecord. An ended contract is deleted there rather than stored, and its error message text differs. So it needs a lower-level ChangeOrAdd that only returns the code, with the caller logging. The header table keeps its RejectIncompleteDates call ahead of parsing. I also move to using namespace layout, because the list of individual using-declarations differs between files and goes stale whenever someone adds a field kind. That widens name lookup, so I need to check whether any short layout names collide with locals. Long wrapped lines get reflowed while I'm in there.

Beyond this file, the header, price contract and purchase contract tables need the same treatment. The two contract tables currently handle delete lines through a switch over ReadLine's LineKind with DeleteByLineText, so that switch should become a single shared call too. The table base needs the new templated record methods, and the new header has to be included everywhere.

Tests should pin down round trips: an insert followed by a find returns the same record, and an update of a missing key ends up inserting it. Delete and write failures should produce the same message text as before, including the key. FormatUpdateLine output should be compared at different versions, both its length and the trailing newline, and ExportRecord output should match the old export for sample buffers.